When Chip_Create is called with a G3 reader on the adapter and a time-purpose chip, it fails immediately with a "not on adapter" status, and the reader's clock never gets set. G2 readers already work. A G3 should go down the same path and have its clock set through the G3 reader protocol, so users can set G3 reader time.

Today createOnReader rejects any purpose other than time and sends a G2 to g2CreateTimeChip. Every other reader, meaning a G3, is logged as ZV_STATUS_NOT_ON_ADAPTER under "G3_WriteTime". The adapter layer never reaches the G3 protocol. For a G3 I plan to wait a short moment after the touch, then use G3Protocol on state.kwu to set the clock from chip.DateTime and close the session. Any failure is logged under "G3_WriteTime". I am reusing the existing G3Protocol because its exchange retry already covers framing and reconnects, so I don't write a second copy of that logic.

On the idle test platform there is no device, so retrying would only use up the whole budget. The retry callbacks therefore take a RetryControl. A reconnect with no device, or a write that fails outright, gives up at once. The test for a G3 reader with a time chip should now expect kFtInvalidHandle, the same as the G2 case, and not NOT_ON_ADAPTER. Chips without a time purpose still expect NO_PURPOSE_ENCODING.